When trelk copies the moment-curvature data beside the input into the run folder, it refuses a symbolic link of another user only where one stands as the data's own name. A link of another user on a folder on the way is followed, and the data file is looked up by name several times, so the file checked need not be the file copied. The run should copy only the very file it checked, reached through links of the user's own or of the administrator. The input's identity should be taken from the file already checked.

Today `prepare_folder` looks at the data beside the input in three separate ways. It calls `lstat` on `mcv_src` to get `beside`, which drives the "another user's file" check. It calls `stat` on `run.input` to learn `input_owner`. Then `read_input_data` walks the data's own name with repeated `lstat` and `read_symlink`, refusing a link whose owner is not `geteuid()`, and at the end opens the path it arrived at with `kReadFlags`. Each step resolves the name again. The link check only sees links that stand as the final entry, because the folders on the way are resolved by the kernel inside each `lstat` and `open`. `is_input` later compares candidates against `run.input` by name too, through `same_file`.

That is the cause: a decision made on one lookup while a later lookup reads the file. A link of another user on a parent folder is never examined at all. `main` now walks the input with `reach` and keeps `run.input_fd` and `run.input_st`, so this file should use the same walk for the data and reuse the input's recorded status. I will not add a per-component check to `read_input_data`. That would still reopen by name between the check and the read. `reach` already holds each folder and link it looked at and opens the final file through the descriptor it looked at, reporting `EAGAIN` when something else was put under the name.

So I call `reach(mcv_src, follows_links_of, true)` once and close `got.fd` and `got.look` with a small scope guard, since there are several early returns. `has_beside` and `beside` come from `got.has_entry` and `got.entry`, so the existing ownership check reads the same look as the copy that follows it. A non-empty `got.link` gets its own refusal naming the link and its owner through `another_user`, and nothing is changed. This relaxes one thing on purpose: `follows_links_of` also follows the administrator's links, where the old loop followed only the user's own.

The order of the checks matters. When the data's own name is a link of another user, `reach` stops there with `has_entry` set, so the existing `S_ISLNK` branch of the beside check fires first with its established message. The new message only appears for a link further along, either a folder on the way or a link in a chain. The outcomes should stay what the removed comment promised. There is `None` when nothing regular is found: missing, dangling, FIFO or device. There is `Refused` when the file is regular but `got.fd` could not be opened, and then `EAGAIN` maps to "it was replaced while trelk read it". A walk that fails with `ELOOP` is also `Refused`. `own_in_place` still skips the read entirely. The reading loop itself shrinks to `read_whole`, which no longer owns the descriptor, and `mcv_st` now comes from `got.st`.

For `input_owner` I use `run.input_st.st_uid` when `run.input_fd` is set. `is_input` compares with `same_entry(st, run.input_st)`, so a file put under the input's name after the check is not mistaken for it. I should look at whether anything else in this file still calls `same_file` with `run.input`. I should also confirm that `main` always sets `input_st` before `prepare_folder` runs.

Tests should pin down several cases:
- A data file reached through a folder that is another user's link is refused with the new message, and the run folder is left untouched.
- A chain of the user's own links is followed and copied.
- A link loop reports the `ELOOP` text.
- A FIFO or a missing file yields no copy and no error.
- An administrator-owned link on the way is followed.
- The direct-link-of-another-user case keeps its old message.